When a module converts an image, the leader's response is built on the connection's loop thread. This ties up that thread, and one large response can starve the other connections on it. The response should be built ahead of time on the conversion's thread and then handed to the connection. It must still respect the connection's and server's output bounds and record the same status and body accounting.

Today a CResponseChannel writes straight into its connection's COutputBuffer. That buffer reserves room against the connection limit and the loop's shared credit before the first byte. Nothing can be prepared off-thread. The plan is a recording channel over a socketless COutputBuffer, which checks only the connection bound. The connection's own channel then needs a way to take that recording over. The alternative is copying bytes through Send, but that would copy and could write immediately. Instead I move the recorded string out with TakeRecorded and queue it with COutputBuffer::Adopt. Room is reserved first with Reserve, so the server credit is charged only here, on the owning thread.

Edge cases: if this channel has already started, I refuse. If the recording never started, there are no bytes to move. Its m_refusal becomes ours, because a refusal against the connection's own bound holds here too. If Reserve refuses, I return false with the refusal set and nothing sent. Otherwise I copy m_responder, m_status, body counters, m_lengthKnown and m_broken, then adopt. Tests should pin down each of these outcomes.